The pending-changes undo history is a private list inside the settings model. The main window cannot use a standard undo stack for its Undo and Redo actions. Saving replaces the tree and always clears the history, even when the save fails. And undoing "revert of all changes" does not bring back an edit made inside an entry that was later queued for deletion. I want the history kept on a standard undo stack that the window owns. It should survive a save that fails, and every undo and redo should return the whole tree exactly to the state it had at that point.

Right now every change goes through record, then addPending, then finishStep. These build a ChangeStep of NodeChange entries and push it onto m_history, with m_done marking the current position. applyStep replays the entries backwards for undo and forwards for redo, and it resets the model when a step has more than kResetThreshold entries. Every NodeChange holds a raw XsdtNode pointer, which is why setDocument always calls clearHistory. A failed save that takes the tree away and gives it back therefore loses all history. revertAll builds its entries from root.editedValues() and root.pendingDeletions() and then calls root.revertAll(). Going by the symptom, edited values inside a queued deletion are probably not listed by editedValues() but are still reset by revertAll(). If so, undo cannot restore them.

I am moving the history onto a QUndoStack, with one command per change kind. ValueEditCommand, RevertValueCommand and DeletionCommand cover the single-node changes. RevertAllCommand captures every node it touches, queued deletions included. QueuedFilesCommand wraps the external apply callbacks. Commands record node states by path from the root instead of by pointer, using pathOf and nodeAt, so setDocument can take a keepHistory flag for the save-around case. Each command other than QueuedFilesCommand writes its states back through applyStates. That function emits the same dataChanged or notifySubtree signals as a change made by hand, so views follow. The model creates its own stack until setUndoStack gives it one, and it relays indexChanged as historyChanged. I could have kept the hand-rolled list and just fixed revertAll. But the window would then still need its own enable and text bookkeeping, and the pointer problem around saves would remain.

Batches become macros. push opens the macro only on the first change inside a batch, so a batch that changes nothing leaves no step. push collects the kinds and counts, and endBatch renames the macro with the same rules as before: one change keeps its own name, several of one kind are counted, a revert-all wins, and a mix is "%1 changes". The macro is the stack's last command until endMacro, so I can set its text there. canUndo and canRedo now refuse while a batch is open, rather than leaving that check to undo and redo.

Undo and redo go through runStep rather than straight to the stack. touchedNodes sums nodeCount over the command and its macro children. When that is over kResetThreshold, runStep wraps the whole step in one model reset and sets m_stepResets so that applyStates skips per-node signals. m_stepDepth keeps applyStates from emitting edited for each child, and runStep emits it once at the end. applyStates also resets by itself for a single large state list or when asked to. revertAll deletes an empty command and only emits edited, where before it also reset the model. Its step name comes from a count of 0.

In the window, createUndoAction and createRedoAction supply the labels and enabled state. Their triggered signals must be rerouted to the model's undo and redo, so a step is still signalled once and view-only mode still blocks it. Callers that save will need to pass keepHistory, and that still needs checking.

For tests, one should cover revert all after editing a value inside an entry and then queuing that entry for deletion. Undo must restore the full state, saved and pending values and deletion marks alike, and redo must leave the value at its saved value. A second test should run random sequences of edits, reverts, deletions, restores, revert-alls and batches over a few seeds. After every undo and redo it should check that the full tree matches the snapshot taken when that position was first reached. The existing large-step test should keep passing with one reset.